The game's message boxes no longer open as Qt modal dialogs. They now hold the window's input themselves, so that a close request still reaches the window. Tests and helpers look for an open box with QApplication::activeModalWidget() and now get nothing back. They need a dependable way to find the visible box again.

Every place that needs the current box calls QApplication::activeModalWidget(), and most cast it to QMessageBox. That covers the test poller, the window test that reads a box's text and title and clicks OK, and the "box open" marker. Because the boxes are no longer modal to Qt, that call returns null, so all of these break. Rather than patch each call in its own way, I'm adding one inline helper, openBox(), to the shared test-support header. It walks QApplication::topLevelWidgets() and returns the first QMessageBox that is visible. Checking isVisible() matters, because a box that is hidden or closed may still be a top-level widget. If more than one box is visible, the first one in the list wins, which should be fine while the game shows only one box at a time.

I need to add the QApplication and QMessageBox includes to the header. Each caller then swaps in openBox(), and the poller's file includes the header. The standalone main's auto-closer doesn't include this header, so it switches to activeWindow() instead. The window test should check that openBox() returns the box while it is shown and returns null once it closes.